Dragging a single node on the canvas should snap it to the plan, while dragging a selection by its area should not snap. Right now a drag does not record whether it took a node or an area, so a node drag cannot be made to snap.

Today `StartDrag` stores its `dragging` argument straight into `s.Dragging`, and `PressBeside` passes 1 for an area drag. A drag that `PressOnNode` starts probably passes its node number. Node 1 would then leave the same `s.Dragging` value as an area drag, so later drag handling cannot tell "node 1" from "the selection by an area". That makes it impossible to snap only node drags to the plan.

I want to keep `s.Dragging` at 1 for area drags, because whatever reads it probably treats any non-zero value as "a drag is in progress". So I change the parameter to mean the node, with 0 meaning an area. `s.Dragging` becomes the node when it is positive and 1 otherwise. A separate member, `draggedNode_`, records the node, or 0 for an area, and `PressBeside` passes 0. The move handling still needs to read that member and apply the snap, and every other caller of `StartDrag` needs checking for the new meaning. A test should show that dragging node 1 snaps to the plan and that an area drag of the same selection does not.